The contract check used by the fit tests still requires every uncertainty of an accepted polynomial fit to be finite. That no longer matches what the fit should report. When the points leave no degree of freedom, as in interpolation, the residual standard deviation, the standard deviations and the covariance are unknown and should all be NaN, as R reports, not zero. A float fit whose covariance passes a float's range should show an infinity rather than be refused. The contract should accept these fits and still catch a NaN that appears where a degree of freedom remains.

Today PolynomialFitContractBreach requires that the coefficients, standard_deviations, covariance, chebyshev, residual_standard_deviation, r_squared, center and half_width all be finite. It also requires unscaled_covariance to be finite. The header comment says the same: every number finite. That was right while an interpolating fit reported zero uncertainty, and while an unscaled covariance too large for the precision was a refusal. Both are now wrong. A fit with degrees_of_freedom equal to 0 reports NaN for sigma, the standard deviations and the covariance. The unscaled covariance, and the float covariance, can now hold an infinity of the right sign where the value is beyond a float's range, instead of failing. Under the old check, every such fit would look like a breach.

I want to keep the check as strict as the new contract allows. The values that must always be finite stay in the finiteness test: the coefficients, the Chebyshev form, R², center and half width. The uncertainties get a two-sided rule based on degrees_of_freedom. With no degree of freedom, the standard deviations, the covariance and residual_standard_deviation must all be NaN. Otherwise none of them may be NaN, though an infinity is allowed. This catches a half-filled NaN matrix and a NaN that leaks into a fit that should have real uncertainties. Simply dropping the finiteness requirement would miss both. Each branch gets its own message so a failure says which case went wrong.

The negative-standard-deviation check can stay as it is, because comparisons with NaN are false. That only holds if the fit itself does not clamp NaN to zero, which std::max would do. The unscaled covariance is defined whatever the residuals, so it must never be NaN, even with zero degrees of freedom. It may now hold infinities, so its check becomes "no NaN" and its message changes to match. The header comment needs rewording to describe all of this.

For tests, the interpolation case should pin down NaN in sigma, the standard deviations, the covariance, the Chebyshev covariance and ValueStandardDeviation. A fuzzed fit with degrees of freedom left should pass the contract with no NaN in its uncertainties. A float fit on extreme x probably still needs a case showing that infinities are accepted.